Editing the layout canvas gets sluggish once a map holds many lights. Opening, dragging, rotating and flipping the selection, and repainting after each change all slow down as the light count grows. The canvas should stay responsive on large maps, with no visible change in behaviour. Lights must still appear where their poses say. Snapping, undo, selection, band selection, re-announced lights, deleted lights and clearing the map must all keep working as they do now. Moving a selection while repaints are paused must still leave every moved light drawn in the right place.

Today every light on the canvas is its own LayoutViewLight item in the QGraphicsScene. LayoutView positions items directly with setPos, setX or setY in many places: handleNewLight, handleUpdatedLightPosition, refreshLightItem, moveSelectedItems, updateSelectedLightPositions, rotateSelection and flipSelection. Removal is a bare delete of m_lightItems.take(uid), and clearing the map is qDeleteAll on the hash. Nothing else in the view knows where a light sits. The scene probably pays for indexing and painting each square separately, and that cost grows with the map.

I want drawing grouped by area. A helper owned by the view keeps tile items in the scene that draw the lights falling inside them. For that to work, the helper has to hear about every light's birth, every move and every death. So I route each position change through one placement call that takes the new position. I do not want to rely on each call site also remembering to notify something after setPos. A hook inside the light item that reacts to its own position changes would also catch everything, but it would tie the light to the helper. It would also fire for moves the view does not intend to redraw per square. I would rather keep routing explicit and in one place. The helper is a std::unique_ptr built from the scene in the constructor. The header forward-declares the helper type, so the view's destructor probably has to be defined where that type is complete. That still needs a look.

Deletion needs care. handleNewLight deletes a previous item before inserting a re-announced light, and handleDeletedLight removes one. Both must take the light out of its tile before the item is freed, or the tile keeps a dangling pointer. I fold this into one deleteLightItem(uid) that returns early when the uid is unknown. handleClearedMap deletes all lights and then clears the helper. The helper's clear must therefore drop its references without touching the lights, which are already freed. That order is worth confirming in the helper.

moveSelectedItems runs on every drag step. When repaints are not paused, repaintUnlessPaused already repaints the whole scene, so per-square updates there are wasted work. I pass a flag that asks for them only when m_updatePaused is set. That keeps paused drags correct without doubling work on normal ones. The other placement sites use the default. Rotation and flips now pass a full point, so flipping sets both coordinates even though one stays the same. That is harmless.

Positions keep their current rounding. The int casts, snap calls and placeRotated results are handed to the helper exactly as they were handed to setPos. updateSelectedLightPositions still reads item->pos() right after placement, so placement must set the item's position synchronously.

For tests, the band-selection case counts all scene items and expects three. Tiles now live in the scene too, so that count breaks. The test should instead check that, once the band is released, no item is left that is neither a light nor a tile. That pins down that band items are removed without fixing the number of tiles. Further tests should check that a moved, rotated or flipped light ends at the expected position. They should also check that a re-announced or deleted light leaves nothing stale, and that reopening a map after a clear works.